When a task has several CATEGORIES properties on the server, and another program added the later ones, renaming the task's category here rewrites all of them. The other program's categories are lost. Only the first category belongs to the task. A rename here should replace that one and keep the rest, in their order, after it.

Today PatchedText sends the Category field through the generic path, like any field other than Due and Repeat. It calls ReplaceProperties on the todo with CarriersOf(Category). That probably removes every CATEGORIES property on the existing component and copies in the fresh one's. The task model treats only the first CATEGORIES as the task's category, so a second or third one that another program added gets overwritten. Repeat and Due already have their own handling, and the comment on ReplaceRepeat follows the same idea of leaving another program's data alone.

I'll give Category its own branch. It lifts every CATEGORIES property off the todo and frees the first. Then it lets ReplaceProperties bring in the fresh category and re-adds the remaining ones afterwards, so the task's own category stays first. If there were none there, nothing is freed and the rename simply adds the new one. A sync test should pin this down. It should start with "CATEGORIES:Home,Errands", rename the category here, and expect House first and Errands kept after it. How a comma list on the server becomes separate properties still needs a look.